The archive window can only take in tests from backup files or folders. A team that keeps several archives has no way to fold one archive's tests into another. I want a command, "合并其他档案…", that brings every test from another archive into the open one. It should also report tests that were already there and any backups it refused.

Today ArchiveWindow offers add-files, add-folder, export and reconnect. addPaths refreshes the model after adding. If the archive was empty, it also resizes the table columns, because columns sized on an empty archive fit only their headers. Then it shows the counts. A merge needs exactly that same follow-up, so I move it into a private showAddedRecords(bool wasEmpty) and have both paths call it. That is better than copying the three steps into the new slot. The new merge_ button goes in the adding row and takes the same writable condition as addFiles_ and addFolder_ in enableCommands.

The mergeOtherArchive slot asks for a file with a filter. The filter accepts a .sqlite archive, a team archive's .conf, or any file. The slot bails out if nothing is chosen, if there is no archive, or if the archive is read-only. It records wasEmpty before merging. It shows a progress dialog whose total is probably only known once backups start arriving, so it begins at 0..0. Refused backups become problem lines, and already-added ones are counted separately. A test should cover three things: merging into an empty archive resizes the columns, duplicates are counted rather than re-added, and the button is disabled on a read-only archive.